The listener's wait-for-connection helper takes a timeout argument that the accept loop always passes as "no limit". It also carries clamping logic that only matters for that one value, which makes a simple wait hard to read. The file also pulls in a header it probably no longer needs. I want this tidied up with the accept loop's waiting behaviour left exactly as it is today.

Today `wait_for_connection_or_stop` polls the listener, plus the stop fd when `stop.fd()` is valid, with a caller-supplied `timeout_ms`. When there is no stop fd, it clamps a negative or larger timeout down to `kStopPollMs` so the loop can still notice `stop.is_set()`. The only caller is `run_accept_loop`, which passes -1. With -1, the helper does one of two things: it waits forever on both fds, or it waits `kStopPollMs` on the listener alone. The helper sits in an anonymous namespace, so other callers could only be in this file. I still want to search it before dropping the parameter. I could keep the parameter for future flexibility, but nothing uses it, and it makes the clamp condition look like it matters.

So I'll drop `timeout_ms` and branch on `stop.fd()`. A valid stop fd means an unbounded poll on both fds. Otherwise it is a `kStopPollMs` poll on the listener. Both cases match the old results for -1. Poll results and interruptions are still ignored, as before. I also want to remove `<thread>`, but first I need to confirm nothing in the file still uses std::thread or std::this_thread. A test should check that setting stop wakes a blocked accept loop, both with and without a stop fd.